The simulated devices accept block writes only between a 245 sub-command and a later 227 or 244. That run bookkeeping gets in the way. Block writes should be accepted, or refused, based only on whether the device is set up to allow write access, so that tests can write blocks directly.

Right now TY4Device::answer keeps its own m_writeRun flag. When SimDevice::handle processes sub-command 245, the flag is copied from writeAccess. Sub-commands 227 and 244 clear it. A block write with command in 100 to 100 + kBlocks is rejected and counted in rejectedBlockWrites unless the flag is set. PW16, KX8, WE1, KV16 and HT2 carry the same logic in their own copies. That is a per-device state machine layered on top of the writeAccess setting, and it probably duplicates whatever run handling SimDevice already does. I am removing it everywhere, not patching one device, so that all the simulators gate writes on the same condition.

In TY4 the block-write gate now checks writeAccess directly, and the 245/227/244 bookkeeping goes. The 227 restart handling, where block 0's address byte becomes the bus address, stays as it is. The m_writeRun member is dropped from each header. A test should confirm that a block write with writeAccess on succeeds without a preceding 245. It should also confirm that a block write with writeAccess off is still rejected and increments rejectedBlockWrites.